In the mkdir command, the local variable that holds the named item's path is called `spec`, which says nothing about what it holds. It makes the leaf-name split harder to follow. I'd like it renamed to say plainly that it is the full path. Behaviour should not change.

MakeDirectory copies `named.path` into a local called `spec`. It finds the cut point as the larger of the last '/' and the first ':', and passes everything after the cut to TaveloCreateDirectory as the new directory's name. A directory part is left out of that name only when both '/' and ':' occur; if just one occurs, the other search gives npos, which is the larger, so the whole path is used as the name. The split is broken when only one of '/' and ':' occurs. The trouble addressed here is that `spec` suggests a pattern or a user-typed specification, when it is really the complete path of the item. Renaming it `full_path` makes the `substr(cut + 1)` read as "leaf of the full path". I'm keeping the copy rather than reading from `named.path` directly, so the line that computes the cut stays short.

The split logic stays exactly as it is. When neither '/' nor ':' occurs, both searches give npos, `cut + 1` wraps to zero, and the whole string is used as the name. That is the same as today. No other code depends on this local name, and no new test is needed. Existing mkdir coverage, with and without a drive prefix or subdirectory, should still pass unchanged.